The chooser hand-over values (SomenteCertificadas, FiltroProprietario, FiltroPropriedade, and the related lot and collection filters) are loose globals. Any form or test can set them, and nothing ties them to an owner. They should instead belong to the data module that the forms already share. That makes the state easier to find and to reset between tests, while the current chooser behaviour stays exactly as it is.

Right now edtProprietarioClickBtn sets the free-standing SomenteCertificadas to "S" before calling escolherEraProdutor. edtLoteClickBtn copies edtNProprietario and edtNPropriedade into the global FiltroProprietario and FiltroPropriedade, runs Tfrm_LoteConsulta modally, and then clears both. The consultation forms read these globals when they build their SQL. Since all of these forms already go through DM for FecharQrys and QryConsulta, I'm putting the values in a Repasse member on DM, next to the data they filter. I'm not wrapping them in setter functions or adding a scoped guard, because that would change the call sites more than this move needs. The clearing after the modal stays, so the hand-over still lasts only while the chooser is showing. Whitespace handling stays the same too: here the text is not trimmed, and the lot query trims it.

Every reader and writer has to move together. That means AnimaisPesquisa, EstoquesPesquisa, LoteCadastro, LoteConsulta and ColetaConsulta, where FiltroLoteExcluir and FiltroColetaOpcoes probably move as well. The test fixtures have to move too, including their TearDown. The tests should still check that the lot chooser sees "1" and "10" and that FiltroProprietario is empty afterwards.